The benchmark times 1,000 deletes done one at a time, but the record file can now delete a batch of keys with `DeleteAll`, and nothing measures that. I want the benchmark to also delete 1,000 more existing keys in one `DeleteAll` call, with the same batch run as plain deletes on SQLite so the two engines stay comparable. Timing alone is noisy, so I also want the read and write system calls per find and per delete printed for the record file. Those numbers show whether batching actually cuts the work each delete costs.

Right now each run opens the file and does 10,000 finds, 1,000 updates, four 3,000-key insert phases and 1,000 deletes. Then it reads a month and reopens. The deletes come from a std::set of 1,000 distinct random record numbers, mapped to keys and shuffled. Both engines run the same Workload, and the record file checks its count after the edits against finalCount, which subtracts 1,000. Deleting a batch has no phase of its own, so whatever DeleteAll saves by writing the count and the mark clear once at the end, instead of once per delete, never shows up.

I'll add a DeletesAll operation right after Deletes in the Operation enum, with a name in OperationNames, and give the Workload a deletesAll list. For the sales workload the simplest way to get two disjoint sets is to draw 2,000 distinct records into the set and shuffle them. The first 1,000 stay as deletes and the rest become deletesAll. For plu.f the keys are already a shuffled list, so deletesAll takes indices 1000 to 1999. Both finalCount formulas then subtract 2,000. The month-record count also has to subtract the deletesAll keys that fall inside the month, or the month read will come out wrong. The header comment describing the run needs the extra sentence. On SQLite the batch runs through the same remove statement as the plain deletes, since it has no equivalent call.

I want call counts, not just milliseconds, because a delete here is a handful of small writes: the mark, the moved record, the count. What DeleteAll is meant to remove is the per-delete count write and mark clear. Counting write calls shows that directly, while milliseconds mix in page cache and disk noise. I could wrap the engine's read and write functions with counters, but that means touching the engine for the sake of a benchmark. Reading syscr and syscw from /proc/self/io before and after each phase costs nothing and measures what the process actually issued. It only counts reads and writes, so truncates, which a delete can do when it cuts the file, are left out. I'll say so in a comment. Where /proc/self/io cannot be opened, the counts just stay zero.

The counts cover the whole process, so I take them only around the record file's finds, deletes and DeleteAll. Nothing else does I/O during those spans. The read before the second phase sits outside the timed lambda, so the fopen of /proc/self/io is not counted in the timing. It still shows up as one stray read per phase, though, which is negligible spread over 1,000 operations. I'll keep the counts in the RunResult as IoCalls for finds, deletes and the batch, with a small subtraction operator.

For the report I print the counts from the run that was fastest for that operation, chosen with min_element over times[op]. Averaging across runs would mix in runs disturbed by something else. Counts go per find over 10,000 and per delete over 1,000 for both delete phases, so the two delete lines can be compared directly. A pointer to member picks which IoCalls to print, which keeps the three lines to one small lambda.

What pins this down is the existing check that the count after the edits equals finalCount, now with 2,000 gone. A DeleteAll that skipped keys or deleted twice would trip that check, and a wrong monthRecords would trip the month read. DeleteAll's return value goes through Check as well. Whether the batch leaves the same bytes as deletes done in turn belongs to the engine's own tests, not to this benchmark.